A `--set tag=value` startup action aimed at a slider currently accepts any number, even one beyond the slider's Min and Max. No person could drag a slider there, so such values should be rejected with an error naming the slider, the value and the allowed range.

Right now `run_startup_action` handles a Set action by finding the object through `object_tagged`, writing the number into its "Value" property, and then delivering the "Callback". Nothing compares the number against the object's limits. A slider can therefore end up beyond its ends, and its callback then runs on a state the GUI could never produce. I want a check that runs after the object is found and before `set` is called. It should act only when the object is a Uicontrol whose Style is "slider", and it should read Min and Max as scalars. Other kinds of object keep their current behaviour. Setting a property the object lacks is probably still reported by `set` itself.

Both ends are inclusive. I write the test in its negated form, so that NaN also fails it. The error goes through `raise` and uses `num2str`, which means including the text header. The message names the value, the tag and the range. The test should set a slider whose range is 0 to 1 three times. The value 1.5 and the value -0.01 must each produce the exact message. The value 1 must pass and print "1", and the run must exit with status 1.